Loading an 8-bit run-length bitmap reads its entire compressed data into memory before decoding. The header does not limit this: when the data size is 0, the data run to the end of the file. A file of a gigabyte of run-length data for a modest picture makes the loader allocate about a gigabyte, even though the picture needs only a small part of it. Loading a background picture should stay within the memory bound whatever size the run-length data is. The memory test should cover such a file.

Today the run-length branch of TBitmap::LoadFromStream works out the end of the data. That end is the file size, clamped to dataPos plus imageSize when imageSize is positive. The loader then allocates a vector covering everything from dataPos to that end, fills it with ReadExactly, and hands the pointer range to bmpx::DecodeRle. Peak memory therefore grows with the file, not with the picture. A header with a data size of 0 lets the file pick that size freely.

The fix is to stop holding the data whole. DecodeRle will take a source object it pulls bytes from, and the loader will supply one that reads the stream through a 64 KB buffer, limited to end - dataPos bytes. A short or failed read returns false, which leads to Invalid() as before. I prefer this to capping the buffer at some multiple of width × height. A cap would reject legitimate files that carry padding, and it would still allow a large allocation. Streaming keeps memory at one buffer and leaves the decoder's limits as they are. DecodeRle's other callers, and the RleSource interface, still need a look so they fit the new signature.

For the test, I'll let RunLengthClaim take a data size, defaulting to 2 so the existing case keeps its bytes. The new case is a 4096 × 4096 bitmap with a data size of 0, grown with std::filesystem::resize_file to 1 << 30 bytes. The zero tail is sparse, so it costs no disk space, and it decodes as end-of-row markers every two bytes. The test should confirm that peak memory growth stays within the bound for a file this large.